When the address book file vanishes while the window is open (deleted, or lost to another copy of the program), the customers kept in memory must not be lost. The next save should write every row, and a file another copy creates in the meantime should keep its customers alongside ours.

CustomerChanges holds the file's customers as a base list plus rows. Each row is either an index into that base (origin) or a customer added or edited here (changed). reset() ties every row to the base with no change. When the file is gone, though, there is no base to compare against. Resetting to an empty list would throw the rows away. Rebasing onto nothing would probably treat the untouched rows as deleted elsewhere. So I give the change-tracking object a way to make every row an added one. An untouched row first copies its customer from the base into changed, then its origin becomes -1, and finally the base is cleared. Removed rows stay removed, and edited or appended rows keep their values. With no rows, there is still nothing to write.

While I am here, ContactHash lists the ten fields by hand. I fold CustomerContact::fields() through qHashMulti instead, so the hash follows the field table and cannot drift from it.

A test should remove one row, replace another and append a third, then drop the base. It should check that the base is empty, that the rows are B, C' and M, and that there are changes. It should then rebase onto a newly made file and check that the result is B, T, C', M, with that file's customers kept and B not doubled. Dropping the base of an empty object must report no changes.